A macro file can load a macro whose name or description holds text the settings format cannot write back, such as a line break. After that, every save of the library fails. Loading should report such a text as damage, with its line, and skip that macro. The rest should still load and save.

Right now CheckedFileReader::Name reads with Text and then refuses the text when SettingsTextFile::CanCarry rejects it, using kUncarriedReason at the position where the read started. ReadMacro calls plain Text for the macro's name and description, so an uncarriable text gets through. Another reader, CheckedReader, already has a SavableText that does this same check. I'll move that helper into the CheckedFileReader base so it can be shared, have Name call it, and remove the subclass copy so there's one definition. Then MacroReader can call it for both fields. I'm not routing macro names through Name, because Name also applies kNameChars and cutting rules, and a description is not a name.

A test should cover a name with an embedded carriage return, where the NUL byte ends the text early, and a description holding "[MacroDef]". Each case needs to report the reason with the right line, load as kDamaged, keep the following macro, and then save successfully.